The tray item only appears once a tray host is already running or shows up later, and after that it is left alone. If the host restarts, or a second one starts, the item is not reliably there again. Hosts that can show text beside an icon only get the text drawn into the icon. The tooltip says nothing about where the countdown stands. The wanted outcome is an item that every StatusNotifier host on the session bus shows, including hosts that start or restart later. It should carry the label as text and a tooltip with the remaining time to the minute. A plain X11 tray should still work when no such host exists.

Today `TrayController::start` asks the session bus whether `org.kde.StatusNotifierWatcher` is registered. If it is, or if there is no bus connection and `QSystemTrayIcon::isSystemTrayAvailable()` says yes, `createTray` builds a `QSystemTrayIcon` with a `QMenu`. Otherwise a `QDBusServiceWatcher` waits for the watcher service. From then on Qt's tray icon is the item. It gets an icon with the short text painted in, and we have no say in how it registers or what it exports. `isShown()` is just whether `m_tray` exists, so it says nothing about whether any host actually holds the item.

The root of the problem is that Qt decides the item's D-Bus side. We cannot set a text label for hosts that show one, we cannot rely on re-registration when a watcher comes back, and we have little control over the tooltip. So on a session bus I want the application to export its own StatusNotifierItem, and a menu over com.canonical.dbusmenu at `/MenuBar`. The item registers with every watcher that appears. That covers hosts that start after Stirwell at login and hosts that restart. Keeping `QSystemTrayIcon` and just recreating it on watcher changes would still leave the label and tooltip out of our hands. So `QSystemTrayIcon` stays only for X11 trays without a watcher (XEmbed), and only until a watcher appears. The members split accordingly: `m_item`/`m_menuExporter` with the ids of the "Take Break Now" entry and its separator, so they can be hidden while no break is due, and `m_xembedTray`/`m_xembedMenu` for the fallback. `isShown()` becomes true for the XEmbed tray or for an item that is actually registered.

The tooltip gets a static `toolTipText` computed from state, activity, both remaining times and whether a meeting is on. Remaining time is rounded up to whole minutes. Anything under a minute, or not finite, reads as "less than a minute". That way the text changes at most once a minute and hosts are not pinged every second. `update` should compare the new label and tooltip with `m_content`/`m_toolTip` and only redraw and signal on a real change. Icons go out at several sizes, because hosts differ in how they scale. `update` also has to run before the item is exported, so a host never reads empty values.

Edge cases: export failing on the bus, which probably should fall back to the XEmbed path if a tray is available. A watcher disappearing and returning. Activation of the item bringing the app forward. Dropping the XEmbed tray once a watcher registers the item, without emitting `trayShown` twice. The new `StatusNotifierItem` and `DBusMenuExporter` classes need writing and adding to the build.

Tests should pin `toolTipText`: 59 seconds gives "less than a minute", 60 gives 1 min, 61 gives 2 min, and infinity gives "less than a minute". They should also check the wording for each break state and for a meeting, and that `isShown()` stays false until registration succeeds.